The reading speed slider does not behave as users expect. At its ends, several positions sound the same, because the speed asked of espeak is clamped to its own limits. A change made while a text is read is also heard late: the audio already prepared at the old speed keeps playing for a second or more. Every one of the 21 positions should give a speed of its own, for English and Mandarin alike, with even steps from slowest to fastest. A change should be heard from the current word on, with no word skipped or highlighted twice.

Today wordsPerMinute scales espeakRATE_NORMAL by 3 to the power rate/10 and clamps the result between espeakRATE_MINIMUM and espeakRATE_MAXIMUM. setRate only stores that value in the worker's atomic, and the synthesizer picks it up between short chunks. That explains both complaints. The clamp makes the lowest and highest positions collapse onto the same speed. Picking the rate up between chunks only affects audio not yet synthesized, while everything already handed to the output plays on at the old rate. The current test, rateTakesHoldWithinTheText, checks that late words come closer together than early ones, with late * 2 < early. That condition holds even with a long delay, so it never caught either problem.

For the range, I'll stop clamping at the top. Above espeak's maximum it uses a different speed-up that comes out about 9% short, so I'll ask for that much more. At the bottom, rate alone bottoms out at position -7. Each step below that adds espeak's word gap, three units of 10 ms per step, through a new wordGap atomic that the synthesizer applies the same way it applies the rate. A word gap scales the same for Mandarin, where each character counts as a word, so one mechanism covers both languages.

For the delay, lowering the look-ahead or shrinking chunks would shorten the lag but never remove it, because whatever is already written still plays. Instead, setRate will restart synthesis from the word being heard when either value actually changes. The engine keeps the unfinished texts and the position of the last raised word, and the synthesizer gets a Job begin offset and a resumed flag. A resumed job must not raise the heard word or its sentence again, so events at or before begin are dropped. Repeated setRate calls with the same values must not restart, which is why I compare the exchanged old values first.

The recording output in the test has to count what is heard, not what is written. A flush now drops unplayed audio, so I'll override flush to add playedUSecs to a running total before calling the base, and expose heard() as that total plus the current playedUSecs. Without this, the dropped audio would count as if it were heard.

The first new test, everyRateIsItsOwnSpeed, reads one English and one Mandarin sentence at each rate from -10 to 10. It measures recorded samples over the sample rate. Each adjacent pair must differ by a factor between 1.03 and 1.4, and the whole span must fall between 7 and 11, around the nominal 9. makeEngine gets 2000.0 there, which is probably a playback speed-up so the slow runs finish quickly.

The second test, rateChangeIsHeardAtOnce, first measures the heard time of a 30-word text at -10 and at 10. It then reads the text starting at one extreme and switches to the other inside the handler for the third word, as the slider would. The selected words must equal text.split(u' '), which rules out skipped or repeated words. The extra heard time relative to the target rate, as a share of the gap between the two constant runs, should be near 2.5 of 30 words. I'll allow a share under 0.25 in absolute value, to leave room for the pauses of a text resumed mid-way. I'll also extend the benchmark to time a rate change to the first block at the new rate against the same budget.